The posterior summary in the fit results is out of step with how sampling now works. It reports walkers, steps and acceptance, but not how many ensembles ran, whether the step count was chosen automatically, or whether the chains converged. Autocorrelation times sit in a separate list below the table, and there is no split R-hat anywhere. Percentiles are printed with six significant digits no matter how wide the interval is, which suggests precision that is not there. The table should show convergence at a glance: tau and R-hat beside each quantity, with percentiles rounded to what their spread supports.

Today `posteriorResultsTable` builds a header from `posterior.walkers`, `posterior.steps` and `posterior.acceptance`. It then prints one row per interval, with low, median and high each written through `general(…, 6)`. After the table comes a second block, "autocorrelation time (steps)", which walks `posterior.autocorrelation` by name. The sampler now runs several ensembles, can run "until converged" when steps are given as auto, and stores a per-quantity `tau` and `rhat` on each `PosteriorInterval` along with an overall `converged` flag. None of that reaches the reader. The six-digit percentiles also make a broad posterior look sharply known.

For the header I'll say "N ensembles of M walkers", add " (auto)" after the steps when `untilConverged` is set, and end with "converged" or "NOT converged". That last word is what a user needs to see first. The separate autocorrelation block goes away: tau belongs in the same row as the quantity's percentiles, and an R-hat column joins it. Each cell but the last, R-hat, is padded to 12 like the existing columns. Tau uses `general(…, 3)`, and R-hat uses `fixed(…, 3)` because it only matters close to 1.01.

For the percentiles I want the same rounding rule `estimateText` already uses for value ± error: keep two significant digits of the spread, clamped to 0 through 12 decimals. That rule is written out twice now. The symmetric overload guards it with `> 0.0 && isfinite`, and the asymmetric one uses only `isfinite(smaller)` with a -1 sentinel. Adding a third copy would be the easy path, but I'd rather move it into one helper that returns an optional decimal count and is empty for a spread that is zero, negative, NaN or infinite. Both `estimateText` overloads then use the helper, and so does a new function that formats an interval's three percentiles. In the asymmetric overload, `smaller` only takes sides greater than zero, so the added positivity check changes nothing there. The sentinel becomes an optional, and its output should stay the same.

For the percentile spread I take half the distance from 16% to 84%. That is the natural one-sigma-like width, and it matches what "±" means elsewhere. If the interval collapses to zero width, as with a parameter that never moves, or comes out NaN, the helper returns nothing. The text then falls back to `general(value, 6)`, the same as today. The command line's one-line posterior summary should round the same way, so the percentile formatter has to be declared in the header the CLI already includes, not kept in the anonymous namespace. I still need to check how `fixed` prints a NaN R-hat, for a quantity with no spread, so that the column does not garble the table.

Other code depends on these fields. `LayerPosterior` has to carry `ensembles`, `untilConverged` and `converged`, and `PosteriorInterval` has to carry `tau` and `rhat`. The old `autocorrelation` map is probably unused once this table stops reading it. Whether the CLI still wants it needs a look.

Tests should pin these down. First, the helper's decimals for a spread such as 0.05, which should give 3, plus values at the 0 and 12 clamps. Second, fallback to general formatting for zero and non-finite spreads. Third, the new header text in both the converged and NOT converged forms, with and without " (auto)". Fourth, the column header, including "tau (steps)  R-hat". Last, both `estimateText` overloads should still give unchanged strings for existing cases.